String::GetMatches searches with Boost's default regex behaviour, and that behaviour is Perl's. '^' and '$' also match at line breaks inside the text, and '.' matches a newline. Callers expect ECMAScript rules. Under those rules, '^' and '$' anchor only at the ends of the text and '.' never matches a line break. So a pattern like ^(\d+) run against "abc\n123" gives groups that ECMAScript would not give. GetMatches should return the groups of the first match exactly as an ECMAScript search would, and the tests should prove this agrees with the standard library's ECMAScript engine.

CollectGroups calls boost::regex_search(text, match, pattern) without match flags. Boost's defaults follow Perl, so '^' and '$' match at every line boundary and '.' also matches newlines. Multi-line text therefore gives groups that differ from ECMAScript's. Some examples are a leading digit run after a newline, a trailing digit run before "\nabc", and "a\nb" matching a(.)b. The rest of the function looks right. It returns early on an empty pattern, collects groups from 1 onward, and turns unmatched groups into empty strings.

I could try to fix this when the boost::regex is built, by picking a different syntax option. But callers build the regex themselves and pass it in, so GetMatches cannot rely on that. Passing match flags at search time is the right place, because it is where CollectGroups already controls the search. boost::match_single_line keeps '^' and '$' at the ends of the text. boost::match_not_dot_newline stops '.' from matching line breaks. I'll put both in one named constant with a comment that says why they are needed.

Then the edge cases. "123\n" with (\d+)$ has to fail, because ECMAScript's '$' does not match before a final newline the way Perl's does. '\r' must count as a line break for '.' as well as '\n'. I expect match_not_dot_newline to cover that, and the test should check it and not assume it. A text where the first match comes before a later candidate that must fail, "a-b a\nb", should still return "-". An embedded NUL must still be searched past, and the empty-regex case must still return nothing.

For the test, I'll turn the existing assertions into a table of pattern, text and expected groups, and add the multi-line cases. For each case I'll also run std::regex_search with std::regex, whose default grammar is ECMAScript, and check it gives the same groups. That ties the expectations to a reference engine and not just to my reading of the rules. The empty boost::regex check stays separate, since std::regex cannot express that case the same way. The test file needs <regex>.